When the library reloads while a patch search is open, the search results keep showing what the last search read, not what the folders now hold. An open search should be re-run on every reload until the user closes it, so its results stay current.

Today createNewSearchPatchFiles takes the text, reads the sound banks under lock, bumps mSearchBuilds.started for a ticket, builds the found banks and tree, and swaps them into mContents. Nothing keeps the text afterwards. So when loadPatchesFromFilesystem, loadSharedPatches or initBankFilesOnDiscard adopts a fresh load, the search banks still describe the old lists. I'll store the text under the same lock that takes the ticket, and add a searchAgain that copies it out under lock and, if it is not empty, calls createNewSearchPatchFiles outside the lock. The header says that function must never run under lock(). A closeSearch clears the text, and the browser's closeSearch calls it.

I keep a text rather than a flag, because the rerun needs the same string. An empty text means no search is open, so nothing runs and nothing is built. A rerun takes a new ticket, and the header comment says a later search put in first stays. Together these probably mean an older build cannot overwrite a newer one. The reload paths must call searchAgain after adopt. A test should open a search, reload with a changed folder, and check that the results follow. It should also check that after closing, a reload builds no search.